Dialogs ported from MFC never get CWnd::OnSize or CWnd::OnGetMinMaxInfo calls. A resizable dialog, one with WS_THICKFRAME, cannot lay out its controls again when the user or MoveWindow changes its size. It also cannot stop itself from being shrunk below a usable size. Dialogs should hear their client size and state (restored, minimized, maximized) when they first show and after each size change. A resizable dialog's minimum track size, which includes the frame as window rectangles do, should be enforced. Fixed-size dialogs should keep their size and never be asked for limits.

Today the Qt dialog widget behind a CDialog overrides key presses, close and the context menu, but not show or resize. The MFC handlers OnSize and OnGetMinMaxInfo therefore never run. I plan to override showEvent and resizeEvent. Each will first let QDialog do its work, then apply the size limits, then report the size. Sending into the CWnd object goes through the dispatch layer, by way of a SendSize and an AskSizeLimits beside SendClose. For that the dispatch header needs MINMAXINFO and the SIZE_* constants from the Wnd header rather than a forward declaration of CWnd.

Only ptMinTrackSize matters. I will map it onto setMinimumSize. That gives the user's dragging and MoveWindow the same floor for free, which is simpler than clamping requests by hand. The limit counts the frame, while Qt's minimum is for the client area, so I subtract frameGeometry().size() minus size() and clamp at zero. Calling setMinimumSize can itself trigger a resize. An m_applyingLimits guard stops re-entry, and I call setMinimumSize only when the value actually changes. Dialogs without WS_THICKFRAME skip the whole query.

Reporting has a subtlety. Qt can deliver a resize event late, after the window has already grown to its limit without one. So I report the current size() rather than the size in the event, and I remember the last size and type sent so that duplicates are dropped. The type comes from windowState: minimized wins over maximized, which wins over restored. Tests should check several things. Nothing is reported before the dialog shows. The first report matches the client rect as SIZE_RESTORED. MoveWindow to a larger size reports the new window size minus the frame. Shrinking below the limit stops at the limit in window-rect terms. A fixed dialog keeps its size and is never asked for limits.